The page view fetches every page fresh from the server each time and keeps nothing. When a page is opened again, the whole page is downloaded even if it has not changed. When the server cannot be reached, even a page the user read minutes ago gives only the error page. Pages the view has shown should be kept on disk in a folder the main window chooses. Reopening a page should ask the server whether it changed. If the server is unreachable, the last copy should appear with a clear note saying when it was saved.

Today `HtmlView` loads pages through its own `m_network` manager, and that manager has no cache. In `onPageFinished` it reads the body and whether an HTTP status arrived at all. It shows the error page when the reply failed and either no status came back or the body is empty. Otherwise it decodes and shows the body. So nothing survives between visits. Every open is a full download, and when the connection is refused the user gets "This page cannot be shown." even for a page just seen.

For the first half I want a `QNetworkDiskCache` in a folder given from outside, attached to `m_network` and capped in size. A setter on the view does this, and `MainWindow` forwards to it. Where the folder comes from at startup still needs a look. The manager takes over the cache. With a cache in place, Qt's HTTP handling sends `If-None-Match` for a stored ETag and turns a 304 into the cached body. Revalidation then comes from the cache itself, with no extra logic in the view. When no folder is set, `m_cache` stays null and everything behaves as before.

The offline half needs more. Qt does not fall back to the cache when the connection fails. I could re-issue the request with `AlwaysCache` load control after a failure, but that means a second asynchronous round through the manager just to read a file. It also gives no way to know when the copy was fetched, and the notice needs that date. Cache metadata carries the server's last-modified and expiry times, not when this program last got the page. So whenever a reply finishes with `NoError`, I stamp the current UTC time into the page's metadata under a user attribute and write it back with `updateMetaData`. A 304 also ends as `NoError`, so a revalidated page gets a fresh stamp too.

On failure I read the cache directly. I only fall back when the server gave no HTTP status. A real 404 or 500 from a reachable server still goes down the old path, so a stale copy never hides a live answer. The fallback also needs both a valid stamp and cache data. Without them it returns false and the error page shows as before. I read at most `downloadCapBytes` from the cached data so the old download cap still applies. I decode the body with the content type found in the stored raw headers, compared case-insensitively, since `decodeHtml` depends on the charset.

The notice goes in its own italic paragraph above the page. It gives the saved time in the user's locale, short format. The whole translated sentence is HTML-escaped so nothing in the date can break the markup. The page is reported as shown successfully, because the user does see the page.

Two tests should pin this down. The first opens a page with an ETag twice. The first request should carry no `If-None-Match`, the second should carry the ETag, and the text should be unchanged. The second test loads a page, then makes the server refuse. The text should be exactly two lines: the notice, which contains today's date in the short locale format, and the page body. A page never fetched should still give the error page with `ok` false.